Several GUI test files each carry their own identical copy of the helper that names the focused widget and of the SIGNED_IN macro. Any tweak has to be repeated in every file, and the copies can drift apart. The test suites should share a single definition of each.

Right now the tax test file and its sibling test files each define focusName() in an anonymous namespace or #define SIGNED_IN after their signedIn helper, or both. The macro calls signedIn(...) on whatever name is in scope and returns early when the result is null, so the test ends with its failure already recorded. Nothing about it is specific to a file. The only reason for the duplication is that no shared header offered these.

The WindowFixture support header is the natural home, since every one of these tests already includes it. I'll declare focusName() there and define it in WindowFixture.cpp, which needs QApplication included. The macro goes in the header as well. Because it resolves signedIn at the point of use, each file keeps its own signedIn overloads unchanged. In each test file I delete the local copies. Files that include WindowFixture.h after their own definitions could hit a redefinition, but removing the copies avoids that. The existing tests that use both helpers are what check the result; behaviour should not change.